In the command-line fleet run, pressing Ctrl-C or sending SIGTERM does not stop the units' exchanges in an orderly way. A stopped unit should read "cancelled", not look like a failed unit, and should say how far it got. A cancelled GPS log upload that got no positions should not leave an empty file that looks like a real empty log.

The progress lines are also too thin. They should show per stage what is happening (polling, password check, data with a rate and time left).

Two further faults need fixing:
- A unit that answers the poll in its last allowed second is wrongly reported as not answering.
- "Invalid Password" should say what is actually known: the unit went silent after the password.

Today `UnitJob::tick` bumps `seconds_`, then updates `waking_` from `connecting_` and checks the wake limit, then checks the total limit (returning early), and only at the end calls `session_->link().timerTick()`. `progress` sets `connecting_` for the Polling stage and keeps the highest `positions` in `records_`. There is no way to cancel a job from outside. A cancelled result is described only as "cancelled during" plus the phase. `ended` reports every not-ok outcome through `say` unless the job gave up.

The ordering in `tick` is the cause of the wake-limit fault. If the unit's answer arrived during the second that just ended, the exchange learns of it only in `timerTick`, and by then `waking_` has already counted that second against the limit. I'll call `timerTick` first and return if that call finished the job, so that only a poll phase that truly goes on is counted. The total-limit check then sits last, and its early return is no longer needed.

For cancelling, I'll add `cancel()`, which does nothing once finished and otherwise calls `session_->link().cancel()`, the way the window's cancel buttons do. The fleet's signal watcher calls it on every job. I could route cancelling through `giveUp` with a cause, but that would count as a failure and print it. Instead the `Cancelled` ending sets `outcome.cancelled`, and `ended` skips `say` for cancelled outcomes. If the job had already given up (wake or total limit), that cause wins, so `cancelled` is cleared there.

The cause text should say how far things got.
- A ReadLog cancelled in the Data stage with no positions says no file is kept.
- A ReadLog cancelled with positions names the number of whole lines kept and the file.
- Any other action cancelled in Data says "after N of M" using `device::countingName(result.counting)`. For the read actions, ReadConfig and ReadTable, it adds "; nothing saved".

To back the no-file claim, `ended` removes the log file when the upload was cancelled with zero positions and the file exists with size zero. It then clears `outcome_.file`. If the file has bytes I leave it alone rather than guess. The WrongPassword cause becomes "the unit answered the poll, no answer to the password in" `device::kAcceptanceTicks` "s". The unit stays silent to a wrong password, so only the phase is known.

For the progress lines I'll replace `records_` with the last `device::Progress` report and a `stageStarted_` time. `stageStarted_` resets whenever the stage changes, except between Password and Acceptance: those are one "password check" to the reader, and its seconds should not restart halfway. `start` sets `stageStarted_` together with `started_`. The fleet's line builder turns these into words, and it computes a rate only after a second of data. `records()` goes away from the header, so any other callers still need a look.

Tests should pin down:
- the new Invalid Password text (the simulated fleet case expects "in 3 s");
- that a poll answered in the final second does not trip the wake limit;
- that a cancelled job's outcome is cancelled and not reported as failed;
- that a cancelled ReadLog with no positions leaves no empty file.

The simulated units also need `silenceLimit` set to 0. A test pass counts as a second, and the PC's paced characters must not make the unit give up.